Auto-crop of a single page runs on the window's thread behind a wait dialog, so the window freezes and the crop cannot be cancelled. Checked pages already crop in the background with progress and Cancel. A single-page crop should behave the same way. Undo should still restore the page, and a failure should still say "Can't crop the page."

At present autoCrop picks between two paths. With two or more pages checked, autoCropChecked keeps copies of those pages in the history and runs a PageBatch off the window's thread. Otherwise autoCropCurrent calls ImageEditor::smartCrop inside changeCurrentPage, blocking behind showWaiting. It then reports NoResult itself or calls afterPictureChange. I could keep the synchronous path and only polish it. Folding it into the batch path is simpler: one code path, progress with Cancel, and undo through m_history->keep. The current page is just a list of one position. So autoCrop builds the positions (the checked ones, or the current position) and runs the existing batch code. The crop-mode teardown (switchOff, side panel, cropping(false)) moves ahead of it for both cases.

smartCrop and its SmartCrop enum lose their only caller, so they go from ImageEditor, along with the PageProcessor include there. autoCropCurrent and autoCropChecked leave the header too. The batch's error message has to match the old single-page wording. When exactly one page was cropped and it failed, it should read "Can't crop the page." rather than listing page numbers. A test should pin that down. It should also check that undo after a single-page auto-crop restores the page, and that a page the tool leaves alone counts as unchanged.